Opening a song that needs the decoding helper currently starts the replacement helper right away, inside the open call. That holds the user-interface thread for milliseconds on every such open. The next helper should start only once the song is already playing, so the UI never waits on it.

Right now ProcessDecoder::Open calls ReadySpareHelper unconditionally after the header exchange. It makes that call whether the helper took the song or was dropped because it stalled or died. The player's Open runs on the user-interface thread, so starting a process there stalls the UI for a few milliseconds. I want to keep the call only on the failure path, where no decoder comes back and the dead helper still needs a replacement. When the helper took the song, the replacement should be started by whoever plays it.

On the player side, Run records helperTaken_ when it takes the new decoder and HasHelper() reports one. Then, after the output is open and running, it drops the lock and calls PrepareDecodingHelper, so the start overlaps with sound already under way. The header and declaration comments should say the decoder leaves no spare.

The decoder test should check that after one open only one child exists, and that a spare appears after PrepareDecodingHelper. A player test should play the song, wait for two children where exactly one has the file open, and check the state stays kPlaying.